A search such as `WHERE Song LIKE '*love*'` that falls back to a table scan reads and decodes every row on every data page, even on pages whose bytes cannot contain the word. On big tables that is wasted work. The scan should skip those pages. It must never skip a page that holds a matching row, whatever form the text is stored in: compressed one-byte, UTF-16, switching between the two inside the word, or full-width letters. Jet3 code-page text needs the same guarantee. The parser and conversion tests around this area have also grown repetitive and should be tidied.

Today a scan has no way to judge a page before reading its rows. `SelectCursor` opens the scan with only the pager and the table definition, both at first and again when a sorting walk gives way. Every row on every page is read and its texts are checked by the `LikePattern`. For a word no page holds, such as '*zzqx*', all 500 rows of the songs fixture are still read after the walk gives up. A cheap test over a page's raw bytes could rule out most pages before any row is decoded.

I plan a `TextPresence` built from the pattern's `RequiredText()` for the database's version, with `MayHold(bytes, size)` over a whole page. It has to be conservative: a false yes only costs a page read, but a false no loses rows. That asymmetry is why I'd rather use a byte-level presence test than anything that decodes rows. Decoding is exactly the cost I want to avoid, and exact matching already happens later in `MatchesStored`. On the cursor side, `ScanPageTest()` gathers `RequiredTexts()` from the condition. It gives up, returning no test, if any text lacks a presence test, and otherwise passes a page when any of the texts may be on it.

The hard part is the stored forms. Compressed Jet4 text begins with FF FE and can switch between one-byte and UTF-16 mode at a zero byte, even in the middle of the word. So "lo" in one byte followed by "ve" in UTF-16 must count, and so must a switch back to one byte inside the word. Plain UTF-16 "L\0O\0V\0E\0" must count too. The test expects a full-width L (FF2C) to satisfy "LoVe", and case must fold. On the other side, near misses must be turned away, or the test is useless: letters out of order ("olve"), gaps ("l ove", "l,ove"), a prefix with no end ("lov"), and UTF-16 with stray extra zero pairs between letters. Patterns like "*", "" or "[!l]*" probably yield no required text, and then there is no page test at all.

In this file I'll pin that down two ways. A fixed test checks every form listed above, plus a realistic 4096-byte page filled with other titles that must be rejected, and then accepted once "I Love You" is written into it. The existing randomized test, `StoredTextsMatchInPlaceAsWhenDecoded`, gains the property that matters most. Whenever the decoded text matches, the presence test accepts the compressed bytes, the UTF-16 bytes, and both embedded among unrelated bytes as on a page. For Jet3 it must accept the cp1252 bytes. I'll add full-width L and o to the random alphabet so folding gets exercised.

Elsewhere, the query tests change what they expect for rows read. After giving way, the scan reads only rows on pages that may hold the words. For a word no page holds, it reads none, so the '*zzqx*' case drops to 100 rows read. The cursor also needs the new include and the extra argument to `OpenScan`.

While I'm here, the parse tests are bloated. `SelectWithEveryClause` and `UpdateAndDrop` duplicate coverage that the fixture-backed query tests and `EngineExecute.UpdatesDropsAndChangesNothingOnFailure` already give, so I'll drop them and leave a comment pointing there. The condition and literal checks fold into one case table that reports the failing SQL. `ConvertingConstantsForColumns` becomes a table of type, constant, exact flag and expected value, with Null meaning refused. A `SCOPED_TRACE` names each case. Only the check that a Null constant passes through a Boolean column stays as a separate assertion.